The Wine registry reader and its value type sit in the general `platform` namespace, even though they only deal with Wine's registry files. They should live under a Wine-specific namespace so platform code stays generic and Wine parsing is grouped on its own.

At the moment the test imports `platform::WineRegistry` with a using-declaration. It also spells out `platform::RegistryValue` as the type of the pointer returned by `reg.Find(key, name)`. Both types belong to Wine's user.reg format: escaped names, non-ASCII as \x, expandable and binary values, and hex data spread over several lines. They are grouped with generic platform code only because of the namespace they sit in. I'm moving them to `wine`. That is a better fit than adding a nested `platform::wine`, because it keeps call sites short and makes the dependency explicit.

In this test file, only the using-declaration and the explicit `RegistryValue` qualification need updating. The rest of the test body, the sample registry text and the assertions on `text` and `type` stay the same. Elsewhere, the header and implementation declaring these types, and every caller, probably need the same rename, and I still need to search for each of them. A plain rename with no aliases left in `platform` is fine. If the `ReadsWhatWineWrites` test compiles and passes unchanged, that shows the move changed nothing in behaviour.